The tagged value type that the reader's `rCampo` and `rAtributo` return is named with a leading `T`, Delphi style. That prefix is supposed to mark types carried over from the ported model. This type is a helper added on the C++ side, so the prefix misleads readers about where it comes from.

Rename it to drop the prefix, everywhere it appears: the header, the implementation and the tests. The kinds, the conversions and the error messages must stay exactly as they are. Only the name changes, so callers just update their spelling.

Today the header declares a class `TFieldValue`. It has a scoped `Kind` enum (Text, Integer, Real, Date), static factories `FromText`/`FromInteger`/`FromReal`/`FromDate`, a private constructor, and conversions like `AsCurrency`. `TLeitor::rCampo` and `rAtributo` return it by value. The ported reader API keeps its original names (`TLeitor`, `rCampo`, `TAGparada`, `TTipoCampo`). The value class, though, is our own wrapper replacing a variant, so the `T` prefix suggests a lineage it doesn't have.

I'll do a plain rename to `FieldValue` rather than a typedef alias. An alias would leave two spellings around and not fix the confusion. The rename reaches beyond the header. In the implementation file, `KindName`, `CastError`, the constructor, the factories, the `As*` members and `TLeitor::rCampo` all spell the type out. The tests use it in their declarations and in `using Kind = TFieldValue::Kind`. The test suite `TFieldValueTest` becomes `FieldValue`. Reusing the class name as a gtest suite name is fine, because gtest builds its own class names from it. I still need to check that this compiles cleanly alongside the type itself. I'll also grep the rest of the project for `TFieldValue`, since other callers may exist.

Nothing about behaviour changes. The `#pragma GCC diagnostic` block around `Kind` stays, because the `-Wshadow` warning it silences concerns the `Text` enumerator, not the class name. The comments on `rCampo` and `rAtributo` don't mention the type name, so they stay as they are. For tests, the existing conversion checks must pass unchanged after the rename. Those include "1" for `FromReal(1.0)`, 30000 raw for `FromInteger(3).AsCurrency()`, and the EConvertError text "Could not convert variant of type (...)". That confirms the rename changed nothing else.